Offering a newly seen radio range can damage or duplicate the model list. If the model's section has no usable "Number" line, the new range is written over the first existing entry. If the section holds more ranges than the in-memory table keeps, a range already listed past that limit is offered again and appended a second time. Ranges with a missing limit, or with the upper limit not above the lower one, are still offered and could be stored. I want the offer to keep every readable entry, add no duplicates, and never offer or store such a malformed range.

Right now OfferNewRange only checks the ranges loaded into the table before it asks the user. The table holds at most kMaxRanges entries, so in a longer model section anything past that limit looks new and gets offered and appended again. After a yes, the write position is worked out inline. The loop that counts readable entries stops at `readable < list.GetRangeCount()`. When "Number" is missing or empty, GetRangeCount probably returns 0, so readable stays 0 and the new entry is written to RangeKey(0). That overwrites Freq0, even though the comment beside the code says the aim is to reach the new entry when "Number" is missing. The count of readable entries has to ignore "Number" completely.

I'll give CModelList a ReadableRangeCount that calls GetRange until it fails, with no bound from "Number". "Number" then becomes the larger of the old count and readable + 1, as it is now. With "Freq0" present and no "Number", the new range goes to Freq1 and "Number" becomes 2. I'll also move the write into its own AppendRange helper. That keeps OfferNewRange to deciding, and the write failure path stays as it is: offerWriteFailed_ is set, the answer is No, and the result is kRangeDeclined.

To handle duplicates past the table limit, I could raise kMaxRanges or load everything. That changes memory use and what the table promises, just to answer a yes/no lookup. A better fit is to ask the model list itself. CModelList::HasRange reads the whole section and parses every key that starts with "Freq" (case-insensitive), then compares low and high. It doesn't depend on "Number" or on the entries being in order. OfferNewRange builds the CModelList before asking, returns kRangeKnown when HasRange matches, and passes the same list to AppendRange so it isn't built twice.

After that check, I decline a range with low == 0 or high <= low before asking. That covers a missing lower limit, a missing upper limit (high 0), and a reversed range. The user never sees a question about it, and nothing is written. The lookup runs first, so a malformed range already in the file still reports as known. That matches what the file holds.

CurrentRangeLimits currently scans its own "low-high". I'll switch it to the shared ParseRange, which the command-line code now uses too, so both places read range text the same way. One behaviour must not change: "136" or "136-" alone used to give low 136 and high 0, because the scan took the lower limit even without an upper one. A small ParseLeadingLow in an anonymous namespace keeps that fallback. The local FormatRange(long, long) goes away here. The command-line code now uses a FormatRange from the shared range-text header, and I still need to check that its signature fits every caller of the old one.

A test should run several model sections through OfferNewRange with an answer that always says yes. For each one it should check the result, the "Number" value afterwards, that every entry other than "Number" is unchanged, and where the offered range ended up. The cases are: "Number" missing and "Number" empty (added as Freq1, Number 2); a section of 1200 generated ranges with a range near the end that is already there (known, Number stays 1200); a new range offered to that same section (Freq1200, Number 1201); and the no-upper, reversed and no-lower offers (declined, Number stays 1, no new key).